Closing the program while the update check runs can hang: cancelling ends the start delay or the request in flight, but not the hashing and signature check of a downloaded package, so shutdown waits for that to finish. A check that is cancelled at the wrong moment can also still report an available update. Any cancel should end the check promptly in every phase, and nothing should be reported after it. Tests also need to control time, both the start delay and the age at which old packages are dropped, without real waiting.

The checker worker is a plain QObject today. Its `process` slot waits in a local QEventLoop with a QTimer, fetches the manifest, parses the version parts inline, verifies any package it already has, or downloads a new one. It finishes by emitting `stopped` and `requestFinished`. Cancelling goes through the `cancelRequested` signal into `onCancelRequested`, which sets `cancelled`, aborts the current runner and quits the delay loop. The same class also sweeps old bundles by `QDateTime::currentDateTimeUtc`, reads the installer's journal to remove recorded `.bak` files, and writes signature files with rename and fsync helpers.

The trouble is how cancel gets delivered. A signal into the worker's own thread only lands while that thread spins an event loop. During `isVerified`, which runs a SHA-1 over the file, a signature check and a package listing, nothing spins, so the cancel waits until hashing is done. A second gap: when `checkAvailableUpdate` fails and `canInstall` is false, `updateAvailable` is emitted even if a cancel has already arrived. Time is also hard-wired, since the delay uses a QTimer and the age check uses the wall clock, so a test cannot skip the wait or age a file.

I'll base the worker on `Common::Worker` and override `run` and `interrupt`. I use `isCancelled()` in place of the flag and `pause(clock, startDelayMs)` for the delay. That should make cancel a flag that can be set from another thread rather than a queued slot. I have to check that `interrupt` really runs on the caller's thread, because `currentRunner->abort()` relies on it. I could instead leave the event-loop design and pump events inside the hashing code. That would spread Qt loop handling into file code, so a cancellation predicate is simpler. The folder work moves into an `UpdatesFolder` built with the public key, an `IClock` and `[this] { return isCancelled(); }`, so verifying can stop part way. Manifest parsing moves into `UpdateManifest::parse`, and the old result struct is dropped. `checkAvailableUpdate` then becomes `isVerified` followed by `signBeside`, and download ends in `keep`.

Edge cases matter here. When the verify step fails because of a cancel, I add an explicit `isCancelled()` branch that reports nothing, ahead of the `canInstall` fallback. A failed manifest request still skips cleanup when cancelled. With a zero start delay, `waitBeforeChecking` still returns `!isCancelled()`, so a cancel that arrives before `run` is honoured. The temporary `.part` files stay as QTemporaryFile objects, so an interrupted download still leaves nothing behind.

Some other code has to follow. The constructor now takes an `IClock`, so `UpdateService` has to accept and pass one. `RequestRunner` takes the clock too. `stopped` and `requestFinished` go away, and I need to check that the service now learns the check has ended through the worker base instead. The user agent comes from `Connectivity::userAgent()` rather than `RequestsWorker::buildUserAgent`. The journal file name and its states should come from a shared `InstallJournal`, so the installer and the checker cannot drift apart. `bundleMaxAgeDays` leaves the worker's header along with the cleanup code.

The tests should build the service with a manual clock, so the start delay and package ages depend on the test and not on real time. To cancel in the middle of hashing, I'll hold the worker thread at a known log message, cancel, then release it. The test then asserts that neither `updateAvailable` nor `updateDownloaded` fired, that the check finished promptly, that no partial files remain, and that nothing after the release shows the check carrying on.